The physics test suite checks several behaviours more than once across files, so a single change to the engine means editing near-identical tests in many places. The mass test file repeats the "mass is refreshed only when marked out of date" check that belongs with the collider's mass setter. Each behaviour should be covered once, in the file that owns it, without losing any coverage.

The body mass test MassIsRecomputedOnlyWhenMarked builds a sphere body and imitates the step's refresh with a small lambda that calls UpdateMassProperties when IsMassClean is false. It then checks three things. Writing the collider's m_mass directly leaves the body's m_mass unchanged. Collider3D::SetMass clears the clean flag without waking the body. A refresh picks up the new mass of 10. The marking half overlaps SetMassMarksTheBodyAndZeroGivesInfiniteInverse in the collider tests, which is being extended at the same time. The refresh half copies logic the step owns rather than testing the step itself. I am dropping the test here rather than moving it.

The detail I must not lose is the "marking does not wake" assertion. I still need to check that the collider SetMass test, or a step test, asserts that the body stays asleep after SetMass and that the next step recomputes the mass. If neither does, that single assertion should go into the collider test, not stay here. The rest of this file, covering sensors, inertia, and static, fixed and empty bodies, stays as it is.